The pulse (BVP) beat detector is only checked on smooth synthetic pulses and on a handful of real records scored loosely. Real finger pulses carry a dicrotic wave after each beat, and sometimes it is almost as tall as the pulse itself. There is nothing to show that this wave is never counted as an extra beat, or that a premature beat starting high on the falling side of the previous pulse is still counted. I want both detection types held to 99.5 % sensitivity and positive predictivity across heart rates from 40 to 180 per minute and across sample rates. That includes bigeminy. The beat position should also stay on the steepest point of the upstroke.

The synthetic beat tests today use a plain pulse shape, generated with settings such as kPulseRough. That shape never has a second hump inside the beat. The real-record pulse test runs only the advanced detector and accepts 99 % found and 1 % extra. Nothing stresses the case that matters most for a fingertip sensor, which is a dicrotic wave rising well clear of the refractory period and reaching up to the height of the pulse. A detector that gates only on a fixed refractory time, or on a fraction of the last peak, will take that wave for a pulse. This is worst at slow rates, where the wave arrives long after the pulse.

I am adding a generator, makeFingerPulse, to the synthetic helpers. It takes the dicrotic height as a share of the pulse, and its timing scales with the RR interval. It can also make every Nth beat premature at 60 % amplitude. The event it reports is the steepest point of the systolic upstroke. On top of it I am writing a parameterised DicroticWave suite. Each case carries a name, a sample rate, a heart rate and a dicrotic height. The cases span 40 to 180 per minute and sample rates from 100 Hz to 1000 Hz, including 125 and 128. The heights run 0.3, 0.5, 0.6 and 1.0, so both integer-friendly rates and awkward ones are covered. Each case runs for 240 s with noise and a 0.15 Hz baseline wander. Every case runs both the basic and advanced detector through runChannel, using blockRateFor(rate), just as BeatCase does.

I need three assertions. First, the median lag must stay within 25 ms, which pins the beat to the upstroke rather than the peak or the dicrotic hump. Second, sensitivity must be at least 0.995. Third, positive predictivity must be at least 0.995, and that check is what catches the dicrotic wave being taken for a pulse. The match tolerance is 150 ms in samples, via llround(0.150 * rate), to match the existing windows. Failure messages list the missed or extra events through the missed() helper. For extras I call it with the arguments swapped and the lag negated, so the report lists the spurious detections.

The edge case that cuts the other way is a premature beat. Arriving 35 % early, it launches a smaller pulse from high on the falling side of the previous beat. That looks much like a dicrotic wave, only later. A fix that simply suppresses anything in the wake of a pulse would drop these beats. So a plain test, PrematurePulsesAreKept, sweeps ectopic beats every 7th beat and every 2nd (bigeminy). It crosses that with 100 and 250 Hz, RR of 0.8 and 1.0 s, and dicrotic heights of 0.3 and 0.8. Bigeminy is the nasty one, because the median period then covers a premature and a normal beat together. Any threshold derived from the median interval will be off. I leave the lag check out here, since the premature pulse shape may shift it, and keep both 0.995 scores. A string built from the loop variables says which combination failed.

Alongside the synthetic tests, the real-record pulse test should run both detection types at the tighter 99.5 % / 0.5 % targets. I am adding camera-pulse and reference-free finger-pulse checks, and the scoring tool gains matching report sections, so the validation document reflects the same bar.

Whether the current detector passes all of this still needs a run. If it fails, the detector itself will need work on how it separates a later, smaller upstroke from a dicrotic rise. The tests should stay as the specification.